The execution plan and its building passes (diag folding, perm maps, phase merging) live under the statevector backend's directory and namespace. The f32 lane backend depends on them too. They should sit in a neutral, backend-agnostic home so that no backend reaches into another's internals.

This header declares `execute_plan` taking an `ExecutionPlan` that comes from "kq/ir/sv/execution_plan.h". The f32 lane header pulls in the same file and spells the type `sv::ExecutionPlan`. So the planning code, `plan_steps` together with diag folding, perm maps and phase merging, is owned by the sv backend even though it is shared. I am moving those headers into an ir/plan directory and renaming their namespace from kq::sv to kq::plan. I prefer that to leaving them in sv and reaching in from the f32 side. In this header that means the include now points at "kq/ir/plan/execution_plan.h" and the parameter is written `plan::ExecutionPlan`.

The planning source's own includes and namespace closers need the same update. Any other caller that names `sv::ExecutionPlan` or `sv::PlanStep` probably also needs a look. The build files will need the new paths. Behaviour should not change. The existing simulation tests still need to compile and pass, along with a check that both backends accept the same plan type.